Every statement the PostgreSQL provider runs goes to the server as plain text with its values. The server parses and plans it from scratch each time, even for the provider's own repeated lookups and for shapes it already knows. A statement that is one statement is also not marked as such, so it cannot go out with its savepoint in a single round trip. The provider should reuse server-side prepared statements where it can. It should also fall back cleanly when a table changes under one, so that repeated work costs fewer round trips and less planning.

Today PostgresStatement::execute hands m_sql, or m_sql plus m_returning, straight to the connection's run() with m_values, m_binary and m_nulls, and nothing else. bind() checks the index against m_parameterCount and writes the slot directly. I want one place, runText, that picks a prepared name or runs the text. For the layer's own statements (prepareOnServer), the name comes from the connection's preparedName keyed on the text. For a caller-chosen name, usePrepared supplies it with the leading parameter types. Those leading parameters are hidden: parameterCount() reports m_parameterCount minus m_hidden, and bind offsets its index by m_hidden. bindHidden writes the front slots directly, so both go through a shared setValue. I keep the text path as a fallback rather than making preparing mandatory. A prepared statement can go stale when columns change ("cached plan must not change result type", 0A000) or vanish (26000). On those states I forget the name and run the text once more with the known types. The identity RETURNING path must route through runText too. oneStatement sets m_single so run() can send the statement with its savepoint in one go. preload lets the connection hand back a rowless result, probably for queries ending in WHERE 0=1, so that the statement never executes.

Tests should pin down that hidden parameters are invisible to callers, and that bind range errors (07009) use the visible count. They should cover a schema change between two runs of a prepared statement that still succeeds. A preloaded statement should return columns and no rows.